One test in the fills suite has a `preparedKernel(...)` call wrapped in a way that does not match what the project's formatter produces. This makes the file show up as non-conforming and creates noise in formatting checks and later diffs. The call should be laid out the way the formatter would emit it. Test behaviour must stay exactly the same.

In the velocity-limiting test, the `kernel` initializer breaks partway through the argument list. The parameter initializer list and `{phrase}` sit on the first line, and `8000.0` hangs on a continuation line aligned under the first argument. The formatter probably prefers to break right after `auto kernel =` and put the whole `preparedKernel(...)` call on one indented line, because that line then fits within the column limit. The existing layout is most likely a leftover from manual editing or an older formatter configuration.

The fix is purely a whitespace change. The arguments, `ScriptedHost host(8000.0, 1200.0)`, and the play length of `4 * kChorus` stay exactly as they are. No new test is needed. It is enough to check that the suite still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged. Other call sites in the file could have the same wrapping problem and are worth a quick look with the formatter.